The cancel tests that stop a transfer's server mid-copy are fragile and hard to diagnose. When a stopped-process check fails, the message says nothing about which processes were not stopped or what state they were in. The same hand-rolled first-progress-record hold is copied into several tests. We also have no record of how quickly a cancel actually ends a copy whose server has stopped. We want this test to report the process states when the still-stopped check fails, and to log how long the copy took to end after the cancel. It should share the hold logic with the other tests.

Right now the test builds its own hold out of two promises, a shared future and an atomic once-flag. The progress sink signals on the first record, then blocks until the test releases it. The test waits up to 60s for that signal, stops the server tree, releases the hold, sleeps 300ms and fires the cancel. The manager test has two more copies of the same block. I'm moving that pattern into a shared helper, FirstRecordHold, in transfer/record_hold.hpp. It gives a sink(), reached_within(timeout) and release(), so every test expresses the hold the same way and there are no promises to misuse.

One ordering detail matters. The old code built the sink before Connected. With the helper, Connected comes first and then the hold, so the hold is probably destroyed before the connection. That is likely the safer teardown if a worker is still inside the sink. I pass hold.sink() directly into upload or download and keep the rest of the flow the same.

Diagnostics are the other half. StoppedProcesses is getting a states() method that lists each pid with its state letter, or "gone". It is also starting to drop ended processes, such as zombies a stopped parent has not reaped. So when still_stopped() fails here, I append stopped.states() to the expectation's message. That way a failure shows which pid ran on instead of just false.

I also want to see how fast the cancel is answered. I take a steady_clock time just before cancel->fire(). After ended.wait_for succeeds, I print the elapsed milliseconds with printf, formatted like gtest's own output lines, so it needs <cstdio>. It is a printed measurement, not an assertion. The 60s wait stays only a hang guard, and a timing threshold would be flaky on a busy machine.

The test should still pin down the same outcomes. The copy ends while the server stays stopped, the failure text is "Transfer cancelled", and the local directory holds only "big", with no leftover staged file.